Looking up packets by pattern makes a proxy for every matching packet, even when the caller only wants to know whether exactly one matches. A file flooded with hundreds of matching packets therefore gets a proxy for each one, so memory grows with the flood. Only the packets that are actually loaded should get a proxy. A multi-packet lookup should stop at the first packet that fails to load.

Today matchingProxies gathers a vector of proxies for every match, calling getEntryProxy on each one, in both the indexed path and the scan. scanEntries walks the entries and bails out with LT_STS_MG3_BadState when an existing proxy has children, so that findProxies' tree walk can take over. So findPacket on a pattern with 1000 matches leaves 1000 proxies behind just to report that there is no single packet. The cause is that matching and proxy creation are fused. I'll replace both helpers with a template forEachMatch that hands each matching entry index, in file order, to a visitor and returns the first non-zero status it gets. That lets a caller count matches, or stop early, without touching proxies. A separate loadPacket turns a proxy into its packet and answers 2012 when the proxy is null.

The children check moves out to DB::hasProxyWithChildren, since forEachMatch visits entries only. Callers probably need to test it up front and use the tree walk when it is true. Tests should pin down that findPacket with 500 matches makes no proxy, and that findPackets stops after one proxy with 2010 for Contents packets, which have no packet kind. Unknown type 0 packets should all load and each get a proxy. The per-byte open allocation budget rises to 13 to cover the four index bytes per indexed packet.